Pausing an upload that has already sent all its bytes and is committing cancels the commit the service may already have completed, which leaves a finished file shown as paused. A pause that arrives during the commit should leave the upload to finish on its own.

Right now ProcPauseTask looks up the task with FindTask, and whenever it finds one it calls Pause, and for downloads also SetNew. Uploads are paused the same way at every stage. Once all the bytes are with the service and the commit is under way, the pause cancels that commit, even though the service may already have carried it out. The file is then complete remotely but paused locally. RefreshSupportCancelUpload(cloudPath) probably already tells whether an upload can still be cancelled. So for an upload where it returns false, I skip the pause and log a CoreDebug line saying the upload is committing. The commit ends shortly anyway.

Downloads are unchanged, and so is the case where no task is found. RefreshSupportCancelUpload is called only for uploads, so it does not run when the pause is for a download. I still need to check what that call does when the upload has already finished or disappeared. A test should pause during the commit and expect the upload to finish and not end up paused. It should also check that a pause earlier in the upload still works, and that download pauses still mark the task new.